Every outgoing TCP call serializes its request JSON into its own string. It then copies that whole string again into the message after the "call <method> <id> 0 " head. For large requests this doubles the allocation and copying on a hot path. The message should be built with the JSON written straight into it, and the debug log should stay as it is.

Right now do_tcp_call builds `text` with JSON2STRING. It logs the first 100 characters of it, returns if there is no m_conn_info, and then reserves room for the head plus text.size() and appends text into msg. So the JSON text exists twice and gets copied once more. I want to write the head first, note the offset where the JSON starts, and append the serialized request directly into msg through an append variant, JSON2STRING_append, that writes the same text as JSON2STRING. The log line can then point at msg.c_str() + text_at, and its "%.100s" output stays the same. Because the exact size is not known up front, I reserve the head plus a guess of 128 bytes.

One consequence is that the message is now built before the m_conn_info check, so the no-connection path still does the serialization work. It did that work before too, for the log. The append function has to produce output byte-identical to JSON2STRING. A test should pin that equality, including NaN and infinities, when appending after an existing prefix.